The image loader enforces its limit of 1048576 pixels from the size an image declares, but an animation is judged as if it were one picture. An animated cursor or a GIF can keep every frame small, and all its frames would still be decoded. An animated cursor of 17 frames of 256 by 256 goes over the limit in total while each frame stays under it. Images of more than one frame should be refused with a clear reason, whether they come as bytes or from a file. Single-frame GIFs and single-frame animated cursors should still load as before.

Today the loader refuses an encoded image whose header promises more than 1048576 pixels, and the existing tests check that refusal message from the header alone. That check looks at one picture's width and height. An animation carries many pictures, and the decoder probably produces all of them. So the real cost is the per-frame size times the frame count. The current test for the bound cannot see that. Seventeen 256 by 256 frames are 1114112 pixels in total, yet every single header passes.

I could add the frame sizes together and compare the sum with the bound. I would rather refuse any image of more than one frame, with the text "an image of more than one frame is not accepted". The callers only want a still image. A rule about frame count is simpler to state and to test than a running sum, and it does not depend on the frame sizes being honest. Quietly taking the first frame would also work, but the decoder might already have paid for the rest by then, so an explicit refusal is clearer. The loader's own code, which still needs a look in its own file, has to apply this rule in both load_image_bytes and load_image_file, and give the same message from each.

To test this I need real animated inputs, and I have to build them in bytes because no fixture exists. For .ani I write a small RIFF writer. Each chunk gets a four-byte id and a little-endian length, plus a pad byte when the data length is odd. The file is an ACON body holding an anih header and a LIST of fram icons. Each frame is a one-bit icon file. It has a directory entry where a side of 0 means 256, and a bitmap header whose height is doubled to cover both the colour rows and the mask rows. It also has a two-entry palette, and all-zero pixel and mask rows, which give a black opaque picture. Rows are padded to four bytes. For GIF I write a 1 by 1 screen with a two-colour table. Each frame is a graphic control extension of a tenth of a second, an image descriptor, and a tiny LZW block: clear, pixel 0, end. The stream finishes with the trailer.

The cases are chosen to separate the two concerns. An animated cursor whose frames add up to more than the bound must be refused. Two 16 by 16 frames, well under the bound, must also be refused, which shows the rule is about frame count and not about size. A single-frame cursor of 32 must decode at 32 by 32. A two-frame GIF must be refused, and a one-frame GIF must decode at 1 by 1. The one-frame cases matter because an over-eager check could refuse every GIF or every .ani.

Each case goes through both entry points: once as bytes, and once written into a TempTree and read through the local file system. That way the file path cannot bypass the rule. For the refusals I compare the error text exactly, and I map a successful decode to the string "decoded" so that a wrong success shows up clearly in the failure output. For the decodes I first assert success, printing the error if it failed, and then check the width and height.

One small housekeeping item remains. The helper as_text, which views bytes as text for writing files, is defined after the missing-file test, and the new test needs it earlier. I move it up beside the other byte helpers, and add a small little-endian writer that both the icon and RIFF builders share.